Several modules each define an identical local TheSimulator() helper that does nothing but return sim::ModuleSimulator(). This duplicated forwarding wrapper adds indirection and boilerplate with no benefit. Callers should reach the shared module simulator directly, and behaviour should stay exactly the same.

In this file, TheSimulator() returns sim::ModuleSimulator() and nothing else. Its only caller here is the Run template, which uses it to get the simulator, then calls Run with a lambda that builds PowerSchemes from the board and state. The same wrapper is copied into at least two other source files, the DormixFeature and AcpiFirmware ones, where ReadCall, ChangeCall and AcpiSetValue use it. Each copy is a separate definition in its own file, so none of them shares anything. I'll delete the helper and call sim::ModuleSimulator() directly at every use.

I'm not putting a single shared TheSimulator() into a header, because that would just rename something the sim namespace already provides. The replacement is one-to-one and returns the same reference, so the lambdas, the changes && result == ERROR_SUCCESS commit condition and the returned outcome all stay as they are. Other files may have their own copy of the wrapper, so I still need to search the project for them. The existing tests should pass unchanged, since there is nothing new to pin down.